When a new appointment is added, its id is numbered from what the activities window currently lists, not from what the file holds. After a deletion, or when the file has changed meanwhile, the new id can equal one an existing appointment already carries. New ids must always be unused in the file.

Today AddAppointment takes editorFields() as they are, so the id it stores is the one already in the editor's id field. That id was probably built from the window's count, in the count-plus-one form that MakeAppointmentId(date, n) produces. Count-plus-one fails when numbering has gaps. If a day holds -1 and -3 after -2 was deleted, the count plus one gives 3, and that collides. A stale window can also miss appointments that are in the file. So I want AppointmentStore to work out the number from the file itself. It scans every appointment with scanAppointments, decodes the id from record i*kK+1, and keeps those that isOfDay matches for the day key.

I start at that day's count plus one and step up until I reach an id not in the list. This avoids parsing suffixes to find a maximum, and it always ends. Ids of other days are ignored. The caller passes the first 8 characters of the editor's id as the day key, stores the new id, and writes it back to Text3 so the editor shows it. A test should cover a day with -1 and -3 and check that the next id is -4.